The helper that reads libntfs-3g's enum-typed flag fields as raw bits takes a reference to the field. That does not work for fields inside packed on-disk structures, such as an MFT record's flags or sequence number, or a file name's namespace byte: the compiler rejects or warns about binding a reference to a packed member. We need one dependable way to read these stored values, including the inode's file attributes, that loads whatever bits a damaged record holds, without undefined enum loads, and that compiles cleanly for packed and unpacked structures alike.

Today `stored_bits` is a template over the field type. It picks an unsigned integer of matching width (1, 2 or 4 bytes, enforced by a static_assert) and memcpys from the field's address into it. The memcpy part is right, because a damaged record can hold values outside the enum's range and C++ may not load those as the enum type. The trouble is at the call boundary. The caller writes something like `stored_bits(record->flags)`, which binds `const Field&` to the member. When that member sits in a packed struct, and MFT_RECORD and FILE_NAME_ATTR probably are packed in libntfs-3g's layout definitions, the reference may be misaligned and the compiler refuses or warns.

The fix is to never form a reference to the member at all. I take the address of the whole object plus `offsetof` the field, and memcpy from raw bytes at that offset. A generic `bits_at<Bits>(object, offset)` does the copy. Small named wrappers fix the width and offset for each field we actually read: inode file attributes (32-bit, from ntfs_inode), record flags and sequence number (16-bit, from MFT_RECORD), and name namespace (8-bit, from FILE_NAME_ATTR). With explicit widths, the type-trait selection and the static_assert are no longer needed, so `<type_traits>` goes and `<cstddef>` comes in for `offsetof`. I am also pulling in `ntfs-3g/dir.h` for the declarations the callers need next to these helpers.

Every existing call to `stored_bits` elsewhere has to move to the matching wrapper, and any call on a field I haven't wrapped still needs a look. One thing to double-check is that the chosen widths match the layout header's field sizes. A test should build a record whose flags, sequence number and namespace byte hold out-of-range values and check that each wrapper returns exactly those bits. It should also check that the build is warning-free on packed members.